The reference host's lightweight call context is called FastCall, but it is not a speed guarantee. It is a lean context whose parameters are set once and then invoked repeatedly. The name overpromises and no longer matches how the benchmarks describe it. Rename it across the benchmark code so the name says what it is, with no change in behaviour.

Right now this benchmark driver includes "refhost/fast_call.h" and brings in refhost::FastCall. timeHandler takes a two-element array of FastCall and alternates calls[i & 1].invoke(handler). measure builds that array through the case's arguments function for variants 0 and 1. The Google Benchmark file's own comment already calls this "a lean call context", so the type name is the odd one out. I am renaming it to LeanCall with its header lean_call.h, rather than only rewording comments, so the name and the prose agree.

This is a pure rename. The header include, the using-declaration, the timeHandler parameter and the local array in measure all change, and the Case::arguments function-pointer signature has to change in step, or the case table will not type-check against these call sites. The benchmark file that holds throughPlugin and loadLargeFile needs the same edits. Any other includes of the old header still need a look. There is no new behaviour to test. The check is that every benchmark target builds and that its timings and heap-block counts come out as before.